Installers produced by the tool can't go through Authenticode signing cleanly. Signing sets the PE CheckSum and the Security directory entry and appends a certificate table, which breaks the trailing MD5 self-check. The tool should write installers that signing leaves valid. Those two fields should already be zero, and the length should be a multiple of 8 so the certificate table can follow the trailer directly. The size estimate has to match what is written.

Today ArchiveWriter writes the stub image exactly as given, then the payload stream, the encrypted contents, the 84-byte header and the MD5 digest, hashing every byte. TotalSize is stub plus stream plus contents plus trailer. A signer rewrites CheckSum and the Security entry inside the image and appends its certificate table. The digest then covers bytes that have changed. The file also may not end on the 8-byte boundary that a certificate table wants. On the reading side, CheckDigest is becoming a self-check that finds a logical end before any certificate table. It reads CheckSum and the Security entry as zero, so the writer has to hash the image with those fields already zeroed.

I'll zero the fields in a copy of the stub, using the same SelfCheck::Layout offsets the self-check uses so the two sides agree. I'll also insert zero padding after the contents so the whole installer is a multiple of 8. The padding goes inside the payload area rather than after the trailer, because the trailer has to stay at the logical end. I count it in payloadAreaSize and in TotalSize, so the 4 GiB refusal still sees the real size. When the unpadded length is already aligned, the padding is zero bytes. Tests should check that output length equals TotalSize and is divisible by 8, that the written image has CheckSum and the Security entry zeroed, and that a written installer passes CheckDigest.